On FreeBSD, how the process-title code reads kern.ps_arg_cache_limit, and how it falls back to the default limit when the sysctl fails or returns an unexpected size, can't be unit-tested. The logic calls the real sysctl directly. I want these paths covered by tests that don't depend on the running kernel, with no change in behaviour.

Today znv_platform_set_title calls a file-local read_cache_limit the first time it runs. That helper calls sysctlbyname("kern.ps_arg_cache_limit") directly into an unsigned int. If the call fails, or the returned size isn't sizeof(unsigned int), it emits a znv_debug message and returns DEFAULT_PS_ARG_CACHE_LIMIT. Otherwise it returns the value. Because the sysctl is hard-wired inside an anonymous namespace, no test can reach the failure branch or the size-mismatch branch. Only a FreeBSD host can exercise even the happy path.

My plan is to move the reader into its own header under platform/freebsd and have it take the sysctl function as an argument. The title code passes sysctlbyname, and tests pass fakes. I prefer this to link-time substitution or a weak symbol because it is explicit and portable. The debug/trace.h include moves with the helper. The limit_known caching here stays as it is. Tests should pin down three cases: a failing call yields the default, a wrong size yields the default, and a successful read returns the value. The build and test lists probably need updating too.